When the screen painter draws a blank cell, it keeps whatever foreground, bold and blink attributes are already in effect, because a blank only shows its background. It does this even when the very next cell shows its foreground in the blank's own style. A space between two words of the same colour can then cost two escape sequences: one that changes only what the space needs, and another that sets the full style for the next word. The painter should choose the cheaper option overall so that redraws emit fewer bytes.

Today wantedStyle() builds wanted_ for a blank by taking its background and carrying over attributes it cannot show, such as bold and blink, from the current state. That keeps the code for the blank itself short. It ignores what comes next. When the following cell shows its foreground, the terminal then has to switch again to that cell's full style. Taking the blank's whole style at once may make that second switch empty or shorter.

My approach is to give the painter one piece of lookahead: a pointer to the cell that will be written right after the current one, or null when the next write is not adjacent. When that cell shows its foreground and the trimmed style differs from the full one, I work out two costs with transition(). The first is from the current state to wanted_ and then to the next cell's style. The second is from the current state to the blank's full style and then to the next style. I return the full style when it costs the same or less. Looking further ahead would cost more code for little gain. A single neighbour already covers the common case of a space between words.

The hard part is setting following_ correctly in drawRow. For a run handed to putRun, the next cell is the one at `after`, but only if it is adjacent and before kWidth. When putRun writes nothing and we fall back to putCell, the next cell is c+1, but only when the run is longer than one cell or c+1 is the next changed cell. When bridging a gap cell by cell, each cell's follower is g+1. The pointer has to be cleared after each use so it never goes stale. A test should check that "word space word" in the same colour gives no extra attribute code at the space, and that a blank at the end of the row keeps the old behaviour.